SetExactTuning currently resets the dataset's keyboard map to the identity, so a caller who has set a custom mapping loses it whenever an exact tuning is applied. The function should leave the keyboard mapping alone, like every other member it doesn't set. Callers whose cents are per key, not per note, can reset the mapping themselves.

SetExactTuning does four things. It seeds the equal grid with note 0 at dBase. It writes CentsToFreq of each entry of adCents into m_vdFreq. It then appends one formula per note, walking from note NOTE_COUNT-1 down to 0. Right after InitEqualTemperament it also calls ResetKeyboardMapping. Because of that, any mapping the caller set up is discarded as a side effect. The header even says "the keyboard map becomes the identity," which doesn't fit a function that otherwise keeps every member it doesn't write. The array is indexed by note, so the mapping has nothing to do with it. I'll drop the reset and rewrite the header comment to say "note" instead of "key". The comment will also say the keyboard map is kept, and that a caller whose cents are per key resets it itself.

While I'm here, I'll reserve m_lstFormulas for 1 + NOTE_COUNT entries. That assumes InitEqualTemperament leaves exactly one formula in the list, which needs checking. Every existing caller that relied on the implicit reset needs a look. A test should set a non-identity mapping, call SetExactTuning, and check that the mapping is unchanged while the frequencies and formula count are still right.